The dataset keeps its fetched record order as a plain vector of row handles, and the update cache edits that vector directly by index when a record is modified, inserted, deleted, or when cached changes are cancelled. Because every caller reaches into the raw vector with its own index arithmetic and casts, there is no single place that owns the record list. Counting its memory use is also left to whoever holds the vector. The row order should become a proper collection that owns its operations. The dataset and the update cache should both work through it, and browsing, editing and cancelling should behave exactly as they do now.

Today the update cache's Modified, Inserted, Deleted and Cancel take a std::vector of rows and work on it directly. They index with size_t casts, call insert and erase through begin() plus the index, and in Cancel they compute an iterator once per step and then assign through it, erase at it or insert at it. The dataset does the same kind of thing in Open, Close, FetchMore, CurrentRow, Cell and CellIsNull. It also estimates memory as capacity times the size of a row handle. The row list is coupled to the row store in practice, and the dataset now builds it from store_. Every call site depends on vector details.

I am moving all of this behind a row-list type with At, Set, Insert, Erase, Append, Clear, Size, Empty and MemoryUsed. The cache's signatures change to take that type by reference, and the header includes the row-list header where it used to include the row store header. Row is still TRowStore::Row, so that alias probably depends on the row-list header pulling in the store. I keep the index-based design rather than passing iterators around. The steps already record plain integer indexes, and Cancel replays them in reverse, so index calls line up naturally with that.

The semantics have to stay identical. Cancel must undo a replace, an insert and a removal at the recorded index, and do it in reverse order. Erase must shift the later rows down the same way vector erase does. Insert at the end index has to be allowed, and Size returns int so RecordCount needs no cast. Tests should check three things: that cancelling a mixed edit/insert/delete sequence restores the original order, that deleting the last row leaves the list empty, and that MemoryUsed still reflects the list.